The test sources across the project do not follow one consistent layout, and the support tests are an example. The header under test is grouped with the others below the gtest and standard includes, instead of coming first. Small case structs sit on one line. A string literal split across two pieces is squeezed into a single long call, and table initialisers are hand-aligned in a way the project's formatter would undo. The goal is for the test files to match what the automatic formatter produces, so that later edits do not pick up unrelated whitespace churn and reviews stay focused on behaviour. No test behaviour should change.

In this file the support tests include gtest and a handful of standard headers first, then "base/support.h" last. The case structs in CharacterClasses and RoundToIntTiesToEven are written on one line, and RoundToIntTiesToEven aligns its case table by hand. The ß check in CaseFoldingIsLatin1WhateverTheLocale relies on adjacent literal concatenation, "stra\xDF" "e", to stop the hex escape from swallowing the following e. All of that is correct C++, but it is not what the formatter emits, so anyone who runs it touches these lines as a side effect.

The cause is that the file is hand-formatted. The cleanest fix is to accept the formatter's output as it stands. I don't want to tweak its settings so that the current style survives, and I don't want to fence this code off with formatting-off comments. The main-header-first include order is a standard convention, and it quietly checks that support.h compiles on its own. The other test files get the same treatment: case structs expand to one member per line, long signatures wrap, and trailing comments realign.

The edge case that matters is the split literal. The formatter breaks it across lines as "stra\xDF" and "e", followed by the other arguments. That stays two adjacent literals, so the escape still ends at \xDF and the expected value is unchanged. I need to check that the concatenation survives the reflow and the pieces are not merged into one literal. Moving the include to the top is also safe only if support.h pulls in what it needs itself. It probably does, because it already compiles elsewhere, but a build will confirm it. Reflowed case tables keep the same entries in the same order, so the loops check exactly the same values.

Since nothing functional changes, no new test is needed. The existing suite has to build and pass as before, with the same case counts. Running the formatter over these files a second time should leave them untouched.